The internal types for a loaded tag set are named `id3_tags` and `id3_props`, but the comments call these things "the record" and "the property map". The mismatch makes the model and loader interfaces harder to read. The types and their helpers should be named for what they are.

In this header, `id3_model_props` fills an `id3_props` and `id3_model_record` and `id3_model_copy_cover` fill an `id3_tags`. The comment above them already describes these as the property map and the record of six fields and the cover. `id3_tags` in particular reads like "all tags in the file", when it is the folded record. I rename the types to `id3_record` and `id3_property_map` and leave behavior untouched. Renaming only in comments would keep the misleading type names in every signature.

The rename has to reach every user. That means the helper families (`id3_tags_init`, `id3_tags_free`, `id3_tags_store_text`, `id3_tags_store_cover`, `id3_props_add_picture`), the loaders, and the head builders for the MP3 and FLAC paths. It also covers the `v2` member of the old-tag struct that is freed through the record helper. Any public header or binding that exposes these names still needs a check, because keeping those stable may call for an alias. The existing tests should pass unchanged and the project should build without warnings, and nothing new needs testing.